The command-line certificate tests are harder to maintain than they should be. They build every temporary path by hand, gluing "/name" onto the temp folder's path string, instead of joining paths the same way the rest of the test code does. Their result holder is also called just `Run`, a generic name that can clash with other test helpers. The tests should keep checking exactly the same behaviour, including the written PDF, exit status 2 and the same error texts, while reading cleanly and not tripping over shared names.

Right now the anonymous namespace holds a small struct `Run` (status, out, err) and a `Calc` helper that calls `cli::RunCalc` with string streams and hands back all three. Every path in the two certificate tests is built as `folder.path() + "/certificate.pdf"`, `"/c.pdf"`, `"/missing.dbl"` or `"/no/such/folder/c.pdf"`. That works, but it repeats the separator by hand each time, and it differs from how the temp folder is probably meant to be used elsewhere in the tests.

The name `Run` is the other irritation. It is so generic that it can easily collide with a helper or type of the same name that other test code brings into scope, for example through `using test::TempFolder` neighbours or a shared test header. Renaming it to `CalcRun` ties it to `Calc`, which is the only thing that produces it. I'd rather rename the local struct than fight the collision with extra qualification at each use.

For the paths I'll use the temp folder's `/` join, as in `folder / "c.pdf"`. The results go straight into `const std::string` variables and into the brace-initialised `std::vector<std::string>` inside `cases`, so whatever the join returns has to convert cleanly to `std::string` in both places. I still need to check that before relying on it. The multi-segment `"no/such/folder/c.pdf"` should join as one relative piece. The expected error fragments, "missing.dbl" and "c.pdf: ", only look at file names, so they stay valid.

Nothing about the behaviour under test changes. Both tests should still require exit status 2 and the same error substrings, and they should still skip the cases that need the window when the build lacks it. The language loop over "en" and "nl" stays as it is. Alongside this, the window-side certificate test is moving to comparing page colours with a small per-channel tolerance, because the PDF rounds colour values. That is a separate file, and these command-line tests don't depend on it.